Two runs working on the same project and language can save its translations over each other's. Reading a project whose forms sit outside the project folder also leaves temporary form-text files in those foreign folders. I want concurrent saves of one language kept apart, and nothing left outside the project folder except the tool's own outputs.

Today Open assigns fileName_ only after ReadSettings returns. Reading the settings probably scans the modules and reads their forms, and the form reader is about to decide whether to leave form text beside a form by comparing the form's path with the project's FileName(). During that scan the name is still empty, so every form would count as inside the project. I will set fileName_ right after the existence check, before the .TRI and .DOF files are opened, and add a comment saying why it has to be known that early. If Open then fails, the catch block calls Clear. I still need to check whether Clear resets fileName_, so that a failed open does not leave a stale name behind.

The language lock lives in the project object as a TLockFile, so I include its header here. Clear should release it by calling LockLanguage(0). That way a failed Open, a reopen, or clearing the project never keeps another language's lock, and LockLanguage(0) must do nothing when no lock is held. Tests should check three things. No form text is written beside an outside form. A lock taken and then cleared can be taken by another process. A failed Open holds no lock.